When no installed JVM fits, the launcher only says it found nothing. It should tell the user which Java version is needed and which unfit JVMs it found, or that it found none. It should also ask them to point at a suitable Java, so they can fix the problem instead of guessing.

Today the message table in this header ends at MSG_CANCELED = 38, and getMessageText takes only an identifier, so every message is fixed text. JVMFile's verification returns a plain valuesMatch result, which says nothing about why a JVM was rejected. I am moving that step to a fits check that logs the first mismatching property and records the home and its value in UnfitJVMs. The user-facing side needs new message identifiers, 39 through 45, for: Java is needed, a version, "or newer", any Java, an unfit Java was found, no Java was found, and point at a Java.

Some of these texts have to carry a value, such as the required version or an unfit home. So I am adding an overload, getMessageText(id, arg), that puts `arg` where the text has "%s". I prefer this over building strings by concatenation at each call site, because word order can vary between translations. Each platform implementation probably needs the new texts and the overload, so that still needs a look. A test should check that the substitution leaves the rest of the text unchanged. It should also check that a text without "%s" behaves sensibly, and that the fits check records only JVMs that actually mismatch.